The task list code now has two separate hand-written hash tables that map a text to an integer. One maps tags texts to group keys. The other, a private helper inside the layout builder, maps list folder texts to group indices. They hash the same way and probe the same way, so any fix to one has to be copied to the other. The layout builder's table also depends on the task texts staying in place while it runs. I want one shared text-to-int table that both places use. Grouping results must stay the same.

Today `TGroupKeys` has a nested class `TTextKeys`. It is an open-addressed table. Each slot holds the text's hash, an int key (-1 marks a free slot), and the offset and size of a copy of the text's bytes in one `FBytes` string. Separately, `BuildTaskListLayout` uses a file-local `TTextGroups` in an anonymous namespace, with the same FNV-style hash and the same linear probing. It differs in two ways. It stores `string_view`s into the tasks' own folder texts instead of copying them. It also has a single `Find` that inserts a `None` entry and returns a reference for the caller to fill in. Keeping two copies is the whole problem: they share a design and a hash, but they can drift apart and must be maintained twice.

The simplest fix the code already points to is to lift `TTextKeys` out of `TGroupKeys` to namespace scope in the header, next to the grouping declarations. Then the layout builder can use it directly. `TGroupKeys` keeps an `FTagTextKeys` member of the now free-standing type. The out-of-line definitions of `Hash`, `Find`, `Add` and `Grow` drop their `TGroupKeys::` qualifier. After that, `TTextGroups` can go entirely. I prefer this to the other option, making `TTextGroups` the shared one. Its `string_view` slots only work because the task texts do not move during one layout build. `FTagTextKeys`, by contrast, lives for the whole run, so it needs the copied bytes. The copying table is the one that is correct in both uses.

The call site in the `gmList` branch changes shape. `TTextKeys::Find` is const and returns -1 for a text it has not seen. So the lambda looks the text up, and on a miss it computes the group through `groupOfKey(AutoGroupGetKey(...))` and then calls `Add(text, group)`. The group is a `size_t` index into `layout.Groups`, so it goes in as an `int` and comes back out as a `size_t` for `lastGroup`. Casting is fine here because group indices are small and never negative. One point matters: -1 marks a free slot in `TTextKeys`, so a stored value must never be -1. A group index cannot be -1, so that holds. The one-entry shortcut on `lastText` stays as it is. It still compares against a view of the task's text, and that text remains valid between consecutive tasks of the same build.

Other behaviour to check. `TTextGroups` pre-sized itself to 64 slots. `TTextKeys` starts empty, returns -1 from `Find` while `FSlots` is empty, and grows to 64 on the first `Add`. So a layout with no list-mode tasks now allocates nothing for this table. The load limit is the same, with at most half the slots in use. An empty folder text needs a look. It is stored with size zero, so `Find` has to match it through the hash and the size, not rely on the bytes. I expect the existing comparison to handle that, but I will confirm it.

Now that the type is shared, the comment on `FTagTextKeys` shrinks to a single line. The fuller description of the slot layout moves onto the class itself. I also need to check that the header provides `<string>`, `<string_view>`, `<vector>` and `<cstdint>` at the new place of declaration.

A test should build a list-mode layout where folder texts repeat, both back to back and interleaved. It should check three things: tasks with equal folder texts land in the same group, a new group is created only on the first appearance of a text, and groups keep their order of first appearance. It should include an empty folder text and enough distinct texts to force `Grow` more than once. A separate small test of `TTextKeys` on its own should pin down that `Find` returns -1 before any `Add`, and the stored key after it.